The simulated hardware type is `sim::Board`, but code across the project still calls instances of it "console": locals, members, the fuzz harness field, and test fixtures. The name clashes with the type and with actual console-facing concepts such as console calls and the control panel, which makes code harder to read. Every holder of a `Board` should be named "board" so names match the type.

This fuzz target goes through the harness member `h.console` to reach the card (`add_file`, `shape_reads`), the loader (`unloaded`), the clock (`now`) and the audio capture (`blocks`). The field holds a `sim::Board`, so the name only adds confusion, more so next to a comment about "Console calls" in the panel tests, where the word means something else. I plan a pure rename to `board`, with no change in behaviour. The read shaping, the eight 250 ms steps and the check that blocks do not exceed `frames / 1024 + 2` all stay as they are. I could alias the old name or leave the harness alone, but a half-finished rename would leave two names for one object, so every site gets the new one.

The harness member itself is declared in `fuzz::Harness`, probably in a shared header, and it has to be renamed in the same step or this file will not compile. The same holds for the test fixture that now becomes `test::LoadedBoard`, the benchmark's locals, the panel test's `PanelConsole` member, and the local in `serve`. I should also look for other fuzz targets and tests that still say `console.`. The class name `PanelConsole` can probably stay, because it describes the panel. No new test is needed: a clean build and an unchanged fuzz and test run are enough to show nothing was missed.